In the main-window test where the window is closed while a dialog is opening, a few things read poorly. The read-wait box header is included out of alphabetical order. The flag that marks the moment the test lets the read go is named as if the read had ended. The comment explains only one of the two close paths. Tidy these so the test states plainly why it closes through the title bar in one case and with an immediate close event in the other.

The test runs two cases, split by c.whileTheBoxShows. In both, a QTimer acts as the user. Once a read has been asked for and the box's visibility matches the case, the user closes the window. When the box shows, it does this through UserCloses on the form's widget, which is the title bar's close under a window manager. Otherwise it takes another path, probably sending the close event directly. The comment there speaks only of the title bar, and it says "the box's moment has passed already", which fits only one branch. I want the comment to cover both branches. The direct close matters before the box appears because a window manager's round trip could deliver the close only after the box's moment, and then the case would no longer test what it claims.

The flag readEnded is set once the close has reached the window. At that point the test records whether the close was refused, then clicks the box's StopButton if the case is the one run while the box shows and the box is still showing. Nothing at that moment proves the read has ended; the test is letting it go. Renaming the flag to readLetGo makes the guard that follows, readLetGo || closes.Count() == 0, read correctly. Its logic stays the same.

The ReadWaitBox.h include sits after WindowManagerClose.h. I move it between Program.h and ScrollBox.h so the list stays alphabetical. None of this changes behaviour. The test still checks that the window, the unit request, the single panel form and the view all survive the close and that the application has not terminated, in both cases.